When the configuration folder cannot be created (for example, because a file sits where the folder should be), copied colours are quietly not remembered and the user is never told. The user should get a note that names the folder the recent colours cannot be saved in. The copy itself must still reach the clipboard. The note should appear only once per run when copying. Emptying the list should still say so every time it fails, because the user asked for that action directly.

Today the recent-colours store is written when a copy is made from the main window, for instance with Ctrl+Shift+C on a bar. It is also written when `RecentColoursStore::Clear` is called. If the configuration folder cannot be made, the write probably just fails and nothing surfaces. The user believes the colour has been remembered when it has not. The failure needs to reach the window as a note whose text says the list "kan inte sparas i" followed by the path, so the user can see which location is the problem.

There are two paths with different rules. The copy must still succeed, and the clipboard still gets "#FF8000". On that path, a repeated note on every keystroke would be noise, so it is shown once per run. Clearing is an explicit request, so failing to clear is reported every time. In this test setup nothing can be read, so the menu's clear command is greyed. The test therefore calls `RecentColoursStore(window_.Swatch()).Clear()` directly, which is the same call a readable-but-unwritable list would reach. That means the store needs a way to report failure back to a widget's window, which I still need to look at in the store's code.

For the test, I point XDG_CONFIG_HOME at a plain file inside a QTemporaryDir and restore it with a scope guard. I find the note through a `ShownNote()` helper in a shared shown-windows header. The test pins down four things: the note appears and names the path, the clipboard is still filled, a second copy produces no note, and Clear produces the note again.